Loading an LWO object with many surfaces is slow. When the loader matches each polygon tag name to its SURF chunk, it compares every tag name against every surface name, so the work grows with the square of the surface count. Objects with large surface lists should load in roughly linear time. Each tag must still map to the same surface as before, and when two surfaces share a name the first one must still win.

Today `fixPolygonSurfacesOrder` has an outer loop over up to `tags` tag names. For each one it walks the surface names with `getString(j)` and stops at the first equal name, then sets `map.setInt(j, i)`. That is quadratic in any case. If `getString(j)` walks the linked list from the head each time, it is worse, probably cubic in practice. I plan to walk `surfaceNames` once from `head`, capped at `surfaces`, and fill a `std::unordered_map<std::string, int>`. Then I walk `tagNames` once, capped at `tags`, and look up each name. I use `emplace` so the first surface with a given name keeps its index, which matches the old `break` on the first match. A tag with no matching surface leaves its map entry untouched, as before.

Edge cases: an element whose `value` is null, or whose `getString()` returns null, is treated as the empty string. Whether that matches how String equality treated it before still needs a check. Both walks also stop early if a list is shorter than its count says. A test should cover duplicate surface names (the first one wins), a tag with no match, and a reordered tag list mapping to the right surfaces.